The test and benchmark sources are not laid out the way the project's formatter would lay them out. One-line function bodies, long static string tables and brace-initialised case tables are hand-aligned into column grids that the formatter does not produce, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to any real change. I want these sources brought to the formatter's output with no change in behaviour, so that a format check passes cleanly and later edits stay small.

In this test file two spots are out of step with the formatter. The first is the kPieces table in RandomText. The second is the case table in RecogniserTest.PascalNumbers. In kPieces the pieces are packed unevenly across three lines. The formatter wants a grid of ten pieces per row, each column padded to the widest entry. In the PascalNumbers table the first column is padded wider than its longest entry needs, so the formatter narrows it. The other columns keep their alignment. The sibling files need the same treatment. One-line bodies such as V, BalancedSum, NearMiss, RaiseInvalidOp, Arg1, Put and the arithmetic routines go onto separate lines. Single-statement for loops get their body on its own line. Over-long lines are wrapped, including the kTerms table and the long string literal, which is split inside the text. The OperationKinds table becomes one case per line.

I treat this purely as formatting, and I run the formatter rather than hand-edit anything. Whitespace, line breaks and the splitting of adjacent string literals change nothing the compiler sees. The string pieces, their order and their count stay the same. That matters most for kPieces, because RandomText picks from it by index through std::size. Dropping or reordering a piece would quietly change the generated random texts for a given seed. I check the item count before and after, and I check that split literals join back to the same characters, for example the "COSH(T/" plus "9)" split.

No new test is needed. The existing suites are what pin this down. They should pass unchanged, and a follow-up formatter run over the tree should report no differences. Other sources may still have the same kind of drift, and they need a look too.